When a text variable is set from a record's text member inside a parallel loop, each thread points it into its own copy of the text, and that copy ends with the loop. After the loop, the variable should hold the text from the last iteration.

This file has its own `parallel_body` in an anonymous namespace, probably used by `keep_table_alive`. It walks from the given block back through `prev` while each block carries the `midx` attribute. It returns that outermost block if its node is a `For`, and None otherwise. The text-copy code in another file now needs the same answer. It uses it to decide whether an assignment like `s = tbl[i].name` sits in a parallel loop, so that it can save the variable before the loop and point it back afterwards.

Rather than keeping two copies, I am moving `parallel_body` next to `insert_before` and declaring it in that shared header. The local copy has to go: an anonymous-namespace function with the same signature as `zel::parallel_body` would make unqualified calls here ambiguous. I still need to check that this file includes the header that now declares it. Its behaviour does not change, so `keep_table_alive` should act exactly as before.

Tests should check two things. First, a variable set from a record's text in a parallel loop holds the last iteration's text after the loop. Second, setting the same variable from another value in that loop raises the `ZEL.range` fault.